The program's modules are reached through extra outer namespaces, so callers write `state::modGlobals` and `startup::modMain::Main()` instead of just the module name. The modules should be addressed by their own names, like `modGlobals` and `modMain`, so every caller uses one short, consistent spelling.

This driver imports the globals with `using namespace state::modGlobals`. It starts the program through `startup::modMain::Main()`, then reads `gfrmStats` and waits on `gobjReportsDic` against a 60000 ms deadline. The outer `state::` and `startup::` layers add nothing, and `modMain` also appears under `reportwindow::` for `subFixControls`. So one module name is spread over two qualified paths. Once the declarations move to top-level `modGlobals` and `modMain`, the old qualified names will probably stop compiling here and in every other caller.

I could keep the old names working with namespace aliases. That would leave two spellings for each module, which is the very thing I want to remove, so I will rename the uses directly. This file only needs the using-directive and the call to `Main` changed. The tests, the application entry point, the sample-report tool and the reports code that calls `subFixControls` need the same edit.

If merging the two `modMain` scopes clashes with a global name, the build will show it. Nothing about behaviour should change, so the existing startup and report tests passing unchanged is the check that matters.